The helper thread that shares the power-term work with the calling thread during loop balancing does not pay off as it should. It can run on the same processor as the caller and take time from it. The two threads also contend for cache lines of per-chunk state they never share. The helper should help, not get in the caller's way.

Today state_ is a plain array of atomic uint64_t, one per chunk, so many chunk states sit on the same cache line. The caller claims chunks from the front with compare_exchange and the helper takes others. Every write by one thread then invalidates a line the other is reading, even for chunks they do not share. The helper thread also has no affinity, so the scheduler may put it on the caller's processor. There it only steals time, because the caller spins on chunks too. I am giving each chunk's state a cache line of its own with an alignas(64) ChunkState wrapper. That costs memory per chunk, but the chunk count is capacity/kChunk, so it stays small. Every access moves to .value.

For placement I record the caller's processor in caller_processor_, in begin and again in compute. I also set the helper's affinity to the process's set minus that processor, but only when the set stays non-empty and the processor is known. Off Linux, -1 means I skip all of this. With the helper off the caller's core, spinning longer is cheap, so kSpinsBeforeYield rises from 50 to 1000. A test should check that rounds still give the same results with one processor, where the affinity is left as it is.